The test sources are not formatted the way the project's formatter lays them out. Running the formatter rewraps lines in many files, which leaves noise in unrelated changes. The tests should be brought into the formatter's layout so later edits only show real changes. Their behaviour should stay the same.

In the LAN invoices test `ClientsAsAnObjectLeaveEveryNameAtItsFallback`, the expectation on the `/api/lan/invoices/i` body is split over two lines. The whole statement fits within the column limit the formatter uses, so the formatter would join it onto one line. The other test files show the same kind of drift: trailing comments not aligned, a header not placed first after its own source, and short function bodies and initializer lists wrapped differently from the formatter's output. The likely cause is that edits were made by hand without the formatter being run afterwards.

I will just let the formatter's layout win and not hand-tune anything. Nothing about meaning changes. The expected JSON string must stay byte for byte the same, so the test still checks the clientId and id order and the "Client" fallback name. No new test is needed. The existing tests passing unchanged is the check.